When the import's root and class name together form a class directory ending in one or more slashes, the target paths built from it carry doubled or trailing separators. Imported files should land in, and be reported under, one clean directory path however the class path is written.

Right now `ImportFiles` builds `classDir` from `options.root + options.klass` and keeps any trailing slash. Only the subfolder join guards against it, and only by checking `ends_with("/")`. That catches a single slash. If the path ends in several slashes, the joined folder still keeps the extra ones. When `folderRel` is empty, the folder is `classDir` with its trailing slash still on it. Any other place in the function that joins onto `classDir` probably has the same issue, and I still need to check those.

I'd rather normalise once, where `classDir` is made. I'll drop trailing '/' characters but stop at length 1, so a bare "/" is not emptied. After that every join can just use "/" + part, and the special case in the folder expression goes away. The `IsDir` check still uses the raw `options.root + options.klass`, which is fine. A test should import into a class path ending in "/" and in "//", with and without a subfolder, and check that the created folder and the written path have no doubled or trailing slash.